The dry-run mode that prints each file's command shows only the profile's literal arguments. It ignores which ffmpeg the batch would actually use. If that encoder build cannot honour the profile, for example an H.264 profile run against a build without libx264, the printed command is not what a real conversion would do. Users previewing a batch should see, per file, the command as it would really be adapted for their encoder. When the profile cannot be used with that encoder, they should see a clear refusal with the reason.

Right now PrintCommands resolves the batch settings, takes the profile's extension and arguments, and for each input builds a CommandPieces. It prints one "command:" line from ComposeCommandLine. It never asks which encoder would run, so the preview can drift from a real run whenever arguments need adjusting for the installed build. The answer is to probe the same program the batch would launch. That is the bare encoder name found through platform::FindProgram when notUseAnotherFFmpeg is set, and batch.anotherFFmpeg otherwise. I pass ProbeEncoder's result to AdaptArguments together with the arguments and extension.

I probe once, before the file loop, because the encoder and profile are the same for every file and spawning a probe per file would be wasteful. When options.files is empty I skip the probe entirely and use a default AdaptedArguments, since nothing will be printed. That default presumably means Unchanged; I need not check that, since an empty run never enters the loop that reads it. I keep the original "command:" line so the profile's literal command stays visible. When the outcome is Adapted, I put adapted.arguments into pieces.Arguments after that line and print an "adapted:" line. Any other outcome that is not Unchanged prints "refused:" with AdaptRefusalMessage for the outcome and batch.profile. The libx264 case uses the new kNeedsLibx264 text.

Tests should cover four cases: Unchanged prints only the command line, Adapted prints both lines with the swapped arguments, a missing-libx264 build prints the refusal text, and an empty file list does not probe the encoder.